The updater reads its extra certificate authority file straight from a build-time setting inside the settings code. That ties the generic updater to one product's configuration and leaves callers unable to choose. The extra CA file should come from the application context and be passed in by whoever builds the updater. Settings derived from config alone should carry no extra CA.

Today settings_from_config fills extra_ca_file from korvella::config::UPDATE_CA_FILE, so the updater module includes the product's settings header. Updater::build only forwards the section, version and timeout, which means every updater, including the one-off check started from a page command, silently gets that compiled-in file. The product's context assembly is moving its update-service values (endpoint base, pubkey, CA file) behind update_service() and now records the CA path in the AppContext as updater_extra_ca_file. The updater should therefore stop reaching into config.

I could give settings_from_config a CA parameter. It is cleaner to keep it purely about the JSON section and the version, with an empty CA meaning none, and have Updater::build take the file as an explicit argument that it sets after parsing succeeds. build_updater and check_once then pass the context's path. The lambda spawned by run_updater_check has to capture a copy of the string, because it runs on a task thread. I also need to drop the settings.hpp include and fix the comments on extra_ca_file and build. A test should check that settings_from_config leaves extra_ca_file empty and that build keeps exactly the path it is given.